Several sources have drifted from the project's formatting style. Calls wrap across lines when they would fit on one. Some continuation lines no longer line up with their call, such as the `market` argument of the INSERT in `AddStock`. Trailing comments in the `clsResearch` header are unevenly aligned, and namespace-closing braces carry no label. This makes diffs noisy and reviews harder. The files touched should be brought back in line with the formatter's output. Behaviour, message text and SQL must stay exactly as they are.

The code works, but its layout no longer matches what the formatter produces. In `Process`, the call to `RunSelectStage` is broken across two lines even though it fits on one. The `RunSelectStage` definition splits its parameter list more than it needs to. In `ReportSelectError`, the "Requested stock … not found" `MsgBox` call hangs its arguments at a deep alignment. In `AddStock`, the second line of the `SharedConnection().Execute(...)` concatenation sits at a column that no longer matches the opening parenthesis, probably because the callee's name changed length at some point. The same kinds of drift show up in the `clsResearch` header, in `frmMain`, and in `TradeHistoryCache::Load` and `Serve`. So I am reformatting those too rather than fixing this one file by hand.

I am choosing to apply the formatter's output over hand-tuning, because hand edits drift again. The cost is a few results that look odd. In the header, the "===== end simulation table =====" and "===== end engine report files =====" comments get pulled into alignment with the trailing comment on the line above. I accept that rather than fighting the tool in this pass. The namespace-closing braces for `db` and `simulation` gain `// namespace` labels, which the formatter adds.

Nothing semantic may move. The risk lies in the string concatenations that get re-broken. The message "Requested stock -- … -- not found in database." followed by `kCrLf` and "Would you like to add it?" must keep every piece and its order. The same holds for the INSERT text built from `db::SqlText(symbol)` and `market`, and for the "could not be traded" label. To check, I'll build, run the existing tests, and confirm that running the formatter again on these files changes nothing. A diff with whitespace ignored should then be empty apart from the new namespace comments.